When the DWG reader opens a very large file, it reserves working memory in proportion to the file's size, with no upper limit. For big drawings that request can be many times the machine's memory and fail outright. The reservation should stop growing past a sensible ceiling.

Right now readFile sizes its DwgReadMemory as the file size plus the larger of kSectionRoomFactor times the size and kSectionRoomLeast. The extra room has a floor but no ceiling, so it grows linearly with the file. At a factor of 8, a multi-gigabyte drawing asks for roughly nine times its own size in one reservation. If that throws bad_alloc we close the fd and give up, even though the sections would likely fit in far less.

I'll introduce an upper constant next to the existing floor and clamp the extra room between the two. I'm not lowering the factor, because that would shrink the room for small and medium files too. Clamping keeps their behaviour and only caps the huge cases. std::clamp requires least ≤ most, and 1 MiB ≤ 512 MiB holds.

One thing still needs a look. Once the cap is hit, section decoding has to cope when the reservation runs out, probably by taking memory of its own, as the comment says. A test should check that the room is size plus the factor times size in the middle range and size plus the cap for large sizes. It should also check that a decode needing more than the capped room still succeeds.